The count fields (channel burst, wait, duty on/off, system burst and duty counts, period counter and cycle counts) turn the control's value into a whole count through a window-private helper. Each call site then narrows the 64-bit result to 32 bits with a plain cast. That cast wraps values that don't fit, and a negative value wraps into an unsigned count. We want one shared conversion per signedness, testable without the window, so every count field sends the instrument the same well-defined number.

Today each count handler calls TMainForm::WholeCount, which rounds with std::nearbyint (its comment says a half goes to the even neighbour) and returns qint64. The handler then casts to qint32 for channel counts and the period and cycle counters, or to quint32 for the system burst and duty counts. The cast keeps only the low 32 bits. A value outside the target range, or a negative value reaching the unsigned system counts, becomes an unrelated number, and that number is both cached and queued through commitSpin. A non-finite value converted to qint64 is undefined. The rounding rule and the range handling belong with the command encoding, not scattered across the form. So I'm moving the conversion into the cmd namespace as a signed and an unsigned variant and deleting WholeCount and its declaration from the header.

In this file the four channel handlers (burst, wait count, duty on, duty off) switch to the signed variant. The rest of each handler, the ChannelOf check and the commitSpin call with the cached ChannelSettings field, stays as it is. The system handlers elsewhere take the unsigned variant. Whether the new helpers clamp, and how they round halves, needs to match what the instrument accepts. I still need to check how that lines up with the existing roundingIsHalfAwayFromZero test. Tests for the helpers should cover exact halves, including negative ones, values just past both 32-bit limits, negatives going to the unsigned form, and NaN and infinity.